In the admin change list, the "today" date filter on a timestamp column counts from the computer's own date, not the Riga date in which the timestamp is displayed and typed. Near midnight the two dates differ, and a record made "today" in Riga can be missing from the list. For timestamp columns, "today", "past 7 days", "this month" and "this year" should follow the Riga calendar. Plain date columns should keep counting from the local date.

Right now date_range gets its reference day from support::local_today() and builds a [from, to) pair of ISO dates. For a DateTime column, filter_block then reads those bounds as Riga midnights and turns them into UTC with riga_input_to_utc_text. So the converted bounds are correct Riga midnights, but of the wrong day whenever the local date and the Riga date disagree. At 23:30 UTC, for example, Riga is already on the next day. I want date_range to take `today` as an argument, so the caller decides which calendar applies. filter_block already branches on the column type, so I can compute that branch once and pass support::riga_today() for timestamps and local_today() for plain dates. A plain date carries no zone, so the computer's date stays the right reference for it. riga_today probably needs to exist in the support clock code and read the injectable clock.

The test fixes the clock at 23:30 UTC on 16 December and creates an item. "today" should count it. One hour later it is still the same Riga day and the count should stay at 1. Another 23 hours later it is the 18th in Riga and the count should be 0. The clock is reset afterwards.